Every frame, nodes, overlays and HUDs pick the cursor by running a hit test over their object lists. It calls the virtual IsActive on every object, yet most objects in a scene never become active. That per-frame cost should go away. Hit-test results must not change, and a class that is active without having opted in must be caught in testing rather than silently ignored.

Right now FindActiveAt walks the whole list and asks every object IsActive, then hit-tests the active ones, stopping at the first hit. Almost all objects keep the default never-active answer, so each frame pays a virtual call per object for nothing. I'll let a class declare once, in its constructor, that it may be active. Each Link records that declaration when the object is listed, because the list only reads it then. The list keeps a count, m_mayBeActive, which Insert, Remove and Clear have to keep correct. When the count is zero, FindActiveAt returns straight away. A per-object flag alone would skip the calls but still pay for the walk, and the count skips the whole walk.

An undeclared object that answers true would then be skipped without any sign. So in debug builds, when the count is zero, I still walk the list and abort on such an object. I'm also moving the walk setup into a separate non-inlined WalkRuns, so that passing an empty list costs only a test and a return. Tests should pin down that only declared objects are asked, in depth order, stopping at the first active hit. They should also check that the count survives removals, clears, and the same object held in two lists.